An HTTP 400 reply from the server is reported as a network failure, as if nothing had answered, because Qt reports that status as a protocol error. A server that answered with an error status should be treated as having answered.

Right now isNetworkFailure looks only at the Qt error code. It treats 1–199 (connection and proxy errors) and 300–399 (protocol errors) as network failures. It trusts that the 200s and 400s are the HTTP error statuses. That range split is wrong: Qt gives some statuses a protocol-range code, 400 among them, so a real server answer gets flagged as a failure. I could add exceptions for specific codes, but that means guessing Qt's mapping for each status. A better test is whether HttpStatusCodeAttribute is valid. If there is no status, no answer arrived, so any non-NoError code is a failure. If there is a status, only codes below 200 count, since those mean the connection dropped mid-answer.

One consequence is that an error code in the 200s or 400s with no status attached now counts as a failure. Before, it was treated as an answer, and that is probably more correct now. A deadline abort through armDeadline probably yields a code below 200 and stays a failure, but that is worth checking. Tests should pin three cases. A 400 answer must not be a network failure. A refused connection must be one. A reply cut off after its status must also be one. These go through coroutine code that throws, which QCoro's waitFor cannot handle, so I'm adding a runSync helper that rethrows.